Some of the program's dialogs are taller than a small or scaled-up screen. On a 1280x800 laptop at 200 % scaling, or on a 1920x1080 screen at 200 %, the window and its frame can run off the screen, and the buttons at the bottom cannot be reached. Each dialog, frame included, should fit on a 1280x800 and on a 1920x1080 screen at 100 % and at 200 %, leaving room for a desktop panel. At 100 % it should appear whole. Where a dialog is taller than the screen, its controls should scroll inside a smaller window. No text may be cut off and no control may leave its place.

The layout test today builds each template dialog and checks its controls. It checks that text fits, that controls do not overlap, that none leaves the dialog, and that titles are shown whole. It collects the controls with a local helper that takes the dialog's direct child widgets. Nothing checks the dialog against a screen. The tree-features dialog is 389 units tall, and a dialog like that at 200 % on an 800-pixel screen is taller than the space left once the desktop panel takes its strip. The dialog code has no notion of the screen it lands on.

I want the dialog itself to decide how to fit. It gets a method that takes the available size, subtracts the window frame, and does nothing if the whole dialog fits or if the dialog is resizable. Otherwise it moves every control onto a page of the dialog's whole size inside a frameless QScrollArea and fixes the dialog to the smaller shown size. Each scroll bar takes room from the other direction. So I work out the horizontal need first, then the vertical need counting that bar, then check horizontal again. Shrinking the template is not enough on its own. It would still fail at 200 % on 1280x800, and every dialog would need hand tuning. I still tighten the tree-features template: rows now 15 apart, buttons moved up, and the 0/1 fields get a short meaning beside them instead of a bare range. That keeps it whole at 100 %.

Moving controls under a page breaks two things. First, the direct-children lookup: Edit and Button must search all descendants, and the test's own helper must go. The dialog gains a Controls() method that returns its own control list, which no longer depends on who the parent is. The test uses it in every case, including the growth test. Second, the swatch is painted by the dialog's paintEvent, and it would now be hidden behind the scroll area. So the swatch's placeholder widget gets an event filter and is updated when the swatch changes. That paint path still needs a careful look.

Edge cases: a resizable dialog is left alone, since the user can size it to the screen. Calling the method a second time with the same scroll area already in place must only resize it, so it is safe to call again as the screen changes. At 100 % on both screens nothing should scroll and the size must not change. The combo box also needs a text-cut case in TextCut. It is measured against the style's edit-field rect, because a combo may now appear where the check was never applied.

The test runs four screens: 1280x800 and 1920x1080, each at 100 and 200 %. The available size is the screen divided by the scale, minus a 32-unit panel. The dialog with its frame must fit both ways. At 100 % there must be no scroll area and the size must be unchanged. When it scrolls, the page must equal the whole size, the scroll area must cover the dialog's rect, and the shown area must be smaller than the whole. Every control must keep its text uncut and stay inside its parent. The file's header comment should now state this promise too.

Separately, the desktop-size checkbox on the new-canvas dialog now shows the desktop's size in the greyed fields and restores what was typed when it is unchecked. The dialogs test pins that behaviour, though it is outside this layout test.